Several audio tests each assemble the same real-time tone source by hand. Each one makes a named pipe, writes an ALSA configuration that reads it, and starts a looping paced feeder. The copies have already drifted: one starts the feeder even when setup failed. The tests should share one setup helper with the same behaviour everywhere, so the next test cannot get it wrong.

In this file, ToneInput's constructor builds "tone.pipe" and "asound.conf" in its QTemporaryDir. It sets ready from the directory check, MakeFifo and WriteFileCaptureConfig, and starts a PacedFeeder only when ready. Another test's Sound struct does the same for its Pipe source but starts the feeder even if creating the fifo failed. The ALSA layer tests repeat the sequence inline with their own file names. I want one shared test-support class that owns the config path, the ready flag and the feeder, named from a directory and a base name, and that starts the feeder only on success. That gives every caller the guarded behaviour. A free function would not work, because something must own the feeder thread for the test's lifetime.

With that class, ToneInput becomes plain members: the dir, the pipe built from dir.path(), a ready flag that still checks dir.isValid(), and a config reference into the pipe. Member order matters, because dir must be constructed before pipe, and pipe before ready and config. The file names change to "tone.pipe" and "tone.conf", which is harmless since callers read ConfigPath(). The <memory> include moves to the header. ToneInput must still be made first so no thread starts after a fork under ThreadSanitizer. The existing tests should keep passing unchanged.